The shared helper library's utilities and stream classes live in the global namespace. There, names like Trim, omstream and Edit can clash with Qt, the standard library or the application's own code. They should sit in their own namespace, and this data-build step, which builds the site list, must still compile and write the same location file.

BuildSiteList reads the city CSV and skips blank lines by testing Trim(line). It trims the name, region and country fields and then writes the sorted result through an omstream, starting with the "Quillon Software - Stellum - Default Location File" signature. All of these names are looked up unqualified, so they depend on the helpers being global. Once the helpers move into the fw namespace, this file stops compiling unless every use is qualified.

I'll spell the names as fw::Trim and fw::omstream at each use instead of adding a using-directive. A using-directive would pull the whole namespace back into scope and undo the point of the move. ParseDouble and SplitCsvLine appear to be the tool's own helpers, and ParseDouble now calls fw::Trim itself, so I'll leave those names unqualified. Nothing about the behaviour should change. A test or a rebuild should show that the location file is byte-for-byte identical to the one produced before, and that short records and bad positions still stop the build.